Opening or quantizing a large photograph uses more memory and time than it should. Once the image has more pixels than a fixed cap, building the table of unique colours still rehashes and copies its lists. It should need no regrowth whatever the image size, because peak memory matters on big images.

BuildUniqueColors sizes its work up front. When the image is not direct, the colour map index starts with room for min(pixels, kDirectTablePixels) entries, and list, seen and found.First reserve that same amount. The comment already gives the reason: a photograph has nearly as many colours as pixels, and room that is never touched costs no memory. The cap defeats that for any image larger than kDirectTablePixels. Past the cap, the table rehashes and each vector grows by reallocating. For a moment each growth holds the old block and the new, larger one, so the peak climbs well above the final size. I'm also trimming the peak in SortByKeys and having large frees returned to the system at once, so this regrowth would be the next spike.

So I drop the cap and size everything by pixels. The direct case keeps its min(pixels, 1 << 16). The reserves stay inside the try, so a failed reservation still falls back to growing as colours are found. The index is built outside that try, and I still need to check whether TColorMap's constructor can throw on a very large count. A test should show that the unique colours found are unchanged on an image above the old cap, and ideally that the peak memory there does not rise.